Several reader and report test files have drifted from the project's formatting style. Include blocks are ordered inconsistently, `protected:` labels sit at the wrong indent, long calls overrun the line limit, and packed brace lists and trailing comments are spaced unevenly. As a result, running the formatter over the tests produces noisy rewrites, and reviews of real changes get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs contain only meaningful edits.

The problem-summary test builds a `Summary` fixture on `ReaderTest`, feeds dense CSV through `data(...)`, and compares the recorded table requests against an expected `std::vector<Entry>`. Its layout does not match the formatter. The includes start with `../input/reader_fixture.h` and `report/factoid.h` ahead of the header under test. The `protected:` label sits flush at column zero. The CSV string arguments start on the call line and hang aligned under the open parenthesis. The expected entries are packed several pairs to a line. One trailing comment on the `L48` check has three spaces before `//`. The dense-keyword, layouts and initial-basis tests show the same patterns, so this is a project-wide cleanup and not a one-off.

The cause is that these files do not match the formatter's output. Each time someone formats a file they touch, unrelated lines change too. The fix is to apply the configured style as it stands. I will put the header under test first, then the remaining includes sorted by path. `protected:` gets indented two spaces. A long call with a multi-line string literal breaks after the open parenthesis, and the literal pieces get a continuation indent. Brace-initialised lists that no longer fit go one element per line. Trailing comments get exactly two spaces before `//`.

I could instead tune the style options to accept the hand layout, for example by allowing bin-packed initialiser lists. That would keep the tidy grid of `{"L43", "3"}` pairs, but it would weaken the style for the whole project just to keep a few tables compact. I prefer the one-per-line form. It also makes future edits to the expected sequence show up as single-line changes.

Nothing here may alter behaviour, so I need to check a few things. Adjacent string literals concatenate the same way wherever the line breaks fall, so the CSV text passed to `data`, `prepare` and the sparse read stays byte-identical. That includes the second `"sparse.csv"` argument. The order of entries in `expected` must be kept exactly, because `EXPECT_EQ(entries(), expected)` compares an ordered vector. The inline comment on the `L40` entry explains the 50.00 density, so it has to stay attached to that entry. Moving `report/problem_summary.h` to the top, and `input/initial_basis.h` likewise, means each of those headers must compile on its own. If one quietly relied on an earlier include, the build will say so, and the fix then belongs in that header rather than in the include order.

Other test files in the same directories probably share these patterns and should be formatted in the same pass, so the tree ends up consistent. The dense-keyword case table, the layouts fixture and the basis fixture need the same treatment. It would also be worth checking whether any non-test sources still differ from the formatter's output, but I will keep this pass to test files.

No new test is needed. The existing assertions are the proof. Every test in these files should pass unchanged, with the same expected vectors, counts and statuses. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is now stable.